The same little-endian byte readers are copied into at least three places: the WAV header parser and the Ogg and Vorbis comment readers. Each file carries its own private helper that assembles a 16- or 32-bit value from bytes. The copies can drift apart, and a fix to one will not reach the others. I want a single shared way to read little-endian integers that every one of these parsers uses. Parsing results must stay the same: identical values, identical accept and reject decisions, and identical messages.

Today the WAV header parser defines two helpers in its anonymous namespace. Le32 builds a value by OR-ing four bytes shifted by 0, 8, 16 and 24. Le16 combines two bytes the same way. ParseFmt uses them to read the format tag, the sub-format tag for extensible headers, the channel count, the sample rate and the bits per sample. ParseWavHeader uses Le32 to read each chunk's size. VorbisComment and VorbisContainer each carry a word-for-word copy of Le32. That duplication is the whole problem. There is no bug in the arithmetic, just three definitions of the same thing.

I want the readers in one header under the tags directory, as free functions in a small namespace with U16 and U32 names. Each parser then includes that header and calls it. Putting the header under tags when the WAV code sits in platform is a bit odd. But most of the callers are tag readers, and I would rather not create a new shared location for two functions. I also considered byte-swapping with memcpy and an endianness check. Assembling from individual bytes is simpler, independent of alignment and of the host's byte order, so I keep that approach.

The edge to watch is exact equivalence. The 32-bit reader has to cast each byte to uint32_t before shifting, so the shift by 24 never happens in a signed int. The 16-bit reader has to produce the same uint16_t the old cast gave. Since every call site passes a uint8_t pointer, signatures taking const uint8_t* fit without casts. The bounds checks around each read, such as the fmt buffer of kFmtExtensible bytes and the size guards in the Vorbis Parse, are untouched. Only the call expressions change.

Tests should pin the readers directly with asymmetric byte patterns. That would catch a swapped byte order, and a high-bit byte would check that 0xFF in the top position yields the right unsigned value. Beyond that, the existing WAV, Ogg and Vorbis comment tests should pass unchanged. It is probably worth grepping the project for any other local Le16 or Le32 copies to fold in as well.